The GL benchmark sources have collected leftovers. They pull in headers and define a seed constant that nothing uses. Each one carries its own small chrono helper for timing in milliseconds. Each scene struct has a destructor that only resets its view, which the unique_ptr member already does. The timing code is duplicated instead of coming from the shared benchmark utilities. The benchmarks should keep measuring the same things: the first mesh build, the bare terrain draw and the whole frame. The source should be trimmed of dead code so it is easier to read and maintain.

Right now the frame benchmark times its work with std::chrono::steady_clock. It uses a local MsSince helper to turn a start point into milliseconds. That helper times the first BuildMesh in TWindowScene and both halves of each BM_Frame iteration: the bare textured draw ending in glFinish, and Render plus PickGround ending in glFinish. The file also includes SyntheticTile.h, QOffscreenSurface, QTemporaryDir and <map> and defines a Seed constant. None of these are used here anymore, probably because tile creation moved elsewhere. The sibling CLOD benchmark carries the same dead includes and the same Seed.

The shared Utils.h provides a counter read and an elapsed-milliseconds conversion. I want the timing in this file to go through those: ReadCounter at the start and ElapsedMs to get the duration. That way every benchmark measures time the same way, and the local helper and the <chrono> include can go. I prefer this to keeping a private chrono wrapper per file. Those wrappers tend to drift apart, and the shared one is already there. The variable type changes from a time_point to int64_t, so the `start = ...` reassignment in the loop still works. I still need to check that ElapsedMs returns a double in milliseconds, so that bare_ms and whole_ms keep the same units.

The destructor `~TWindowScene() { View.reset(); }` adds nothing. Members are destroyed in reverse order of declaration, so View already goes before anything declared ahead of it. I need to confirm that View comes after Window in the struct. If it did not, the explicit reset would be what destroys the view while the GL window still exists. The CLOD file's TFrameRig has the same redundant destructor and gets the same cleanup.

Nothing should change in what the benchmarks report. A check is to run them and confirm that the first-build, bare and whole counters are still there, with similar magnitudes and no teardown crashes.